Tests interfere with each other. Capturing the main screen without a display creates a program, and when that program shuts down, its last queued messages, including its quit, can reach whichever test runs next and disturb that test's program. Each test should begin with an empty message queue so results do not depend on test order.

Today headless_main_screen builds an app::Program in the function's own scope. It pumps until the main form is on top, fully drawn and has no frames running, then reads the width and height. It converts display.frame() to RGB while the program is still alive. The program is destroyed only when the function returns, and whatever it posts while tearing down, its quit among them, stays queued. The next test's program then picks those messages up.

I'll put the program in an inner block and copy the frame into a local std::vector<uint16_t> before the block ends. The program is then fully destroyed before the RGB conversion, and right after that I call testing_support::drain_messages(). Draining has to come after destruction, because draining earlier would miss the teardown messages. Copying the frame matters because the display is probably owned by the application and gone once the block closes. Width and height are already plain copies. A test should run the screen capture and then a test that pumps a fresh program, and check that the second test is not ended early by a stray quit.